In «Прием данных», when the user picks a file that cannot be received (a package with a changed byte, one cut short, or a plain text file that is no exchange package at all), the page before the run already names the problem. «Загрузить» is still offered all the same. Pressing it, or pressing Enter, starts a run that can only refuse the file again and write that refusal to the log. The button should stay off while such a file is chosen and come back on once a receivable package is chosen. The database must stay untouched throughout.

The import helper's GetSummary is what decides whether the run is refused. It starts by clearing m_refused. While the file is still being checked it answers «Проверка файла пакета…». When m_facts.opened is false it returns the error inside a <warning> block, but it leaves m_refused false. By its comment, m_refused is set only when the package belongs to a merged organisation. So for an unreadable file the wizard shows the reason and still treats the run as allowed. The run then opens the file itself, fails, and logs the reason along with «База данных не изменена». The existing exchange-windows test importRefused pins exactly that: the reason appears both in the summary and in the log.

The fix I want is small. The summary should mark an unopened package as refused, the same way it already marks a merged organisation's package: m_refused becomes !m_facts.opened before that branch. The flag is cleared at the top of every summary, and the summary is rebuilt after the user goes back and types another path. So choosing a good file should bring «Загрузить» back without any extra bookkeeping. I still need to check that the code which reads m_refused to disable the run button reacts to a summary refreshed after the asynchronous check, not only to the first one. The moment when the check finishes is the case that matters. I could block «Далее >» on the path page instead, but then the user would never see the reason the page gives. Letting the run start and fail is the behaviour I am removing.

One case I keep in mind is the gap while the check is in progress. There, m_refused is false, so the button may briefly look available. I will confirm that the run stays gated while the summary is still in that placeholder state. Another case is Enter: it must not reach a default button that starts the run when that button is off. The comment on m_refused also needs rewording. It should say the flag covers a package that cannot be read as well as this installation's own or a merged organisation's.

importRefused has to change with this. RunImport gains an optional out-parameter reporting whether RunButton() was enabled. For damaged packages the test then expects no offer and an empty log, because no run happens. For a run the user stops, it keeps expecting the reason and «База данных не изменена» in the log.

In the user-path test I add refusedFileOffersNoRun, driven through the main window's menu the way a user would. It takes the other organisation's good package and writes three bad copies: one byte flipped with 0x40 a third of the way in, one truncated to half, and one replaced by a line of text. The test types the path, presses «Далее >» and waits for the summary to contain «поврежден», «скопирован не полностью» or «не является пакетом обмена». For the summary text it reads the QTextBrowser named WizardSummary. It then checks that the run button is not both visible and enabled, that pressing «Загрузить» fails, and that after Enter the wizard is still in State::Pages with an empty log. Next it goes back, types the good path, and expects «Загрузить» to be pressable with ORG-B named in the summary. Finally it cancels.

To show that nothing changed, I compare CHECKSUM TABLE over orginf, dir, clientdata, dailyreport, dailyvisits and cmp_loadids before and after. The test also requires that no message box is left unanswered. The header comment of the file gets one more clause describing this path.